The delay the echo canceller measures during calibration is wrong when the first far-end block of calibration arrives late, for example when the render side's answer was delayed and several far-end blocks come in together. The measured delay then includes that lateness, so the far end and the microphone are misaligned once calibration ends. The delay should be measured against on-time far-end arrival, whichever stream's block of a period arrives first.

The pipe thread counts far-end samples in farCount, and PushNearEnd pads with silence until nearCount reaches farCount. PushFarEnd does the same in the other direction. Calibration begins at the first far-end probe block, and the microphone capture begins at whatever near-end push comes next. If that first far-end block was late, the microphone is already ahead by that amount. The measured delay takes on that lateness, and the alignment after calibration carries it forward. I want to record, in samples since StartWorker, the point where each stream stood when calibration began. That means a running nearTotal and farTotal, captureOrigin at the first capture fill, and farOrigin at the first probe block. I also want onTimeLead, the smallest lead of the microphone over the far end seen at far-end pushes. I take the lead once per microphone push, because in a batch of blocks that arrive together only the first one stands for the group. A late block finds a larger lead, so the smallest lead is the on-time one.

From these values CalibrationLag gives how late the far end was. The delay thread stores that lateness in alignShift, and both alignment loops subtract it from the far count. Counters are uint32_t and wrap, so differences go through int32_t. farTotal and nearAtLastLead stay on the pipe thread and need no atomics. A Loopback test should mark a run of far-end periods late and delivered bunched, and check that the measured delay still matches the true one.